Field names of the client data sets are spelled out as string literals wherever they are used, such as "FinishTime", "Started", "UseP%1" and "P1". A typo only fails at runtime. Each name should be written once and checked against its data set's field definitions, so a misspelling is caught early.

In readBatchForQueue, when a batch is opened for the queue, each record is cleared of earlier fill state. It is set in edit mode, given FinishTime and StartTime of 0 and Finished and Started of false, then posted, and after the loop the change log is merged. Those four names are QStringLiteral spellings that must match the dispense queue's fields exactly. The queue model and the dispense list form spell the same names again. Nothing ties any of these spellings to dispenseQueueFields(), so a slip would probably only show up as a wrong value at runtime.

I am switching these calls to the shared QueueField constants and leaving the loop and the values unchanged. This probably means the file needs the field-names header included. I prefer named constants over a local string table because a test can then compare each set's named list against its FieldDef names in order. The prompt arrays also need pinning: entry n−1 must give UseP n, Prompt n and P n.